Each end-to-end test that opens a game from the main menu works out the button's click position with its own copy of the pixel arithmetic. If the menu's button layout changes, every one of these copies has to be fixed. The tests should instead name the wanted button by its row and column.

Today the Brikett test clicks "Fallabda" by computing 295 + 143 for x. For y it takes the window height, subtracts 495 to skip the menu bar, then adds 77 and 34, to hit the middle of the right button in the second row. The Block, Snake, Solitaire, Puzzle, Chess, Sudoku and Mozaika tests repeat the same formula with their own coordinates. The new checkers test does too, with (8, 77). The layout is regular: buttons are 287 by 69 in two columns at x 8 and 295, and rows start at y 8 and sit 69 pixels apart. So the coordinates follow from a row and a column.

I am adding clickMainMenuButton(menu, row, column) to E2eDesktop, with rows and columns counted from zero. I keep the menu-bar offset as height − 495 and put it inside the helper. I am not giving every test a table of coordinates, because that would only move the duplication somewhere else. Brikett becomes row 1, column 1.

Each converted call has to give exactly the point the old arithmetic gave. For example, row 1 gives 8 + 69 = 77 and column 1 gives 8 + 287 = 295. Checkers could move to row 1, column 0 later. The existing tests are enough to check that the same games still open.